Projectiles and beams fired from an item-mounted weapon lose the item's special effects when they hit. Shield drain, freeze and siphon never apply to projectile or beam hits, because the weapon copy each shot carries is stored without its item. That copy has to stay detached, since the shooter can die or the item can be removed while the shot is in flight. What is wanted is this: when the shooter is still alive and the mount the shot came from still carries the same weapon, the hit applies that item's specials. In every other case the hit strikes with the bare weapon, as it does now.

Right now `Fire` and `StartBeam` copy the weapon into the projectile or beam and set the copy's `owner` to null. `HitTest` and `DealBeamDamage` then pass `&p->weapon` or `&beam->weapon` directly to `TakeDamage`. Whatever `TakeDamage` reads from `weapon->owner` is therefore always missing on these paths, and that is probably where the item-driven specials (shield drain, freeze, siphon) come from. Nulling the owner is deliberate: a raw item pointer kept for the whole flight could be left pointing at an item that no longer exists.

Keeping the owner pointer would bring back exactly that dangling risk. Storing a separate weak handle to the item would add state to both `Projectile` and `Beam`, and would still need a check that the item is still mounted. I prefer to recover the item at hit time from things the shot already tracks: `shooter`, which is fetched through a handle, and `mount`. I'll write a small helper, used by both hit paths, that returns either the bare copy or a stack-local `WeaponDef`. That local value is the copy with the carried item's `owner` put back. It lives for the duration of the `TakeDamage` call, which is all it needs.

The `mount` pointer itself may be stale, so I must not dereference it until I know it is still one of the agent's attachments. I'll walk `AttachmentCount()` and compare addresses first, and only then read `mount->entity`. The helper falls back to the copy in several cases:
- there is no weapon copy, no mount, or the shooter is not an agent or is dead;
- the mounted entity is missing, is not flagged `ENTITY_ITEM`, or has no weapon or no owner;
- the carried weapon differs from the copy in `type` or `name`, which covers a swap to a different weapon on the same mount.

The plasma-versus-mechanical check in `HitTest` reads `weapon->type`. Since both the copy and the rebuilt weapon keep the copy's type, that check behaves the same. The comment at the copy sites in `Fire` and `StartBeam` should say why the item is dropped there.

Tests should cover these cases:
- A projectile hit and a beam tick from a living shooter whose item is still mounted both apply the item's specials.
- The same shots fall back to bare damage when the shooter dies mid-flight, when the item is removed, or when the mount now holds a weapon with a different name or type.
- A shot with no weapon still passes null to `TakeDamage`.